When a partition descriptor is decoded, only the unallocated and freed space bitmap extents from the Partition Header Descriptor are picked up. The Unallocated Space Table and Freed Space Table extents are ignored, so free space recorded as tables is missed. Both table extents should be read as well.

decodePartition already reads the freed space bitmap from the Partition Contents Use area. It takes the extent length from the short_ad and masks it with kExtentLengthMask, then takes the extent position. The Partition Header Descriptor also holds short_ads for the Unallocated Space Table and the Freed Space Table. We never read those, and the extents they list are free blocks just as the bitmap's set bits are. I'll decode both the same way, using PartitionHeaderLayout::kUnallocatedSpaceTable and kFreedSpaceTable offsets within kPartitionContentsUse. I'll also mask the length, since the top two bits of a short_ad length are the extent type and not part of the size.

The Partition struct needs tableLength, tableBlock, freedTableLength and freedTableBlock, defaulting to 0. A zero length then means the table is absent, as with the bitmaps. Whatever consumes the bitmaps for free-space accounting probably has to learn to read these tables too, and that still needs a look. A test should build a descriptor with each table extent set. It should check that a length with type bits set decodes to the masked size, and that absent tables come out as zero.